The CSV export writes client-supplied texts (device, connection text, action) into cells exactly as received. When such a text starts with a character a spreadsheet treats as the start of a formula, opening the file runs it as one. These cells should always open as plain text.

Today append_csv_field checks only for a comma, quote, CR or LF. If none is present it writes the field raw. Otherwise it wraps the field in double quotes and doubles any inner quotes. Quoting keeps the row together, but it does not stop a spreadsheet from reading a leading =, +, -, @, tab or CR as a formula. So I need a small predicate for that first character, and a leading apostrophe on any field that matches, so the spreadsheet shows it as text.

The apostrophe has to go inside the quotes in the quoted case, right after the opening quote, so it becomes part of the cell value. Otherwise it would sit outside the quotes and break the field. A field that starts with CR is also quoted, so it takes that path. An empty field is left alone.

Tests should cover each leading character in both the plain and the quoted case. They should also check that ordinary fields and empty fields come out unchanged, and that doubling of quotes still works after the prefix is added.